The LoginLogic test suite initializes the core package when it starts but never finalizes it afterward, so its package state can leak into later suites in the same run. Each suite should bring up its packages at start and tear them down cleanly at the end, matching the other suites.

Right now LoginLogic's SetUpTestSuite calls halvex_core_initialize directly and there is no TearDownTestSuite. Several other suites do pair initialize with finalize, but a few, like PackageLoader, Plugins and DynamicModules, also skip it. That leaves the core package live into whatever suite runs next. It also makes the outcome depend on the order the suites run in. I am moving every suite onto halvex::test::StartSuitePackages and StopSuitePackages in support/Guards.h, so that the start and stop logic lives in one place. That helper can also take extra packages, as BrowserFrame does when it passes halvex_web with its own initialize and finalize functions, and it probably tears them down in reverse order.

For this file, that means swapping the HalvexCorePackage include for Guards.h and adding a TearDownTestSuite. A test should check that a suite running after LoginLogic starts with no leftover core package state, and that starting and stopping in a loop works.